Today a public server gives its seats to anyone who connects, so a single address can open connections until every seat is taken and keep real players out. The server should limit how many players may be connected from one address at a time, refuse the extra ones as if the server were full, and log a console line naming the address. A seat should free up once that player's leave is processed. Operators need a `--max-per-address` flag to set the limit, with 0 meaning no limit. Without the flag, a sensible default should apply.

The host accepts connections until every seat is taken, and nothing looks at where they come from, so one address can hold all the seats. I want a count per address. A connection over the cap is refused the same way a full server refuses, so clients can already handle it through refusedAsFull. The refusal prints "Connection from <addr> refused: N players are connected from that address already." One subtle point is when a seat comes back. A disconnect should not free it straight away. The seat stays counted until the game has taken the leave through NetPlayerLeft, so the count always matches the players the game still believes are present. The cap is process-wide state set through NetSetMaxPerAddress, with kDefaultMaxPerAddress at 16. Setting it to 0 turns the cap off.

Other code has to follow. The server options parse the flag in the range 0 to 127 and pass it in before hosting. Usage and help text mention it. The benchmark and the transport baseline run every simulated player from one address, so they set the cap to 0, and the benchmark restores the default afterwards. The memory-host test pins down several things. With a cap of 2, the third connection from one address gets 0 while another address still gets in, and the exact console line appears. A seat is still held after disconnect until the leave is taken. With a cap of 0, three connections from one address all get seats. The test then restores the default so later tests are not affected.